A few lines in the task list model and its subtask tests run past the project's line-length limit and do not match what the formatter produces. They should be rewrapped to the project's style, without changing behaviour, so formatting checks stay clean and diffs stay readable.

In TTaskListModel::MoveRowsTo, the lambda that decides whether a moved row needs redrawing compares several arranged fields between FArranged and before. Its final clause, the ParentMissing comparison with a char(0) default, is written on one line that is too wide. The SubtaskIndex test has the same problem in a few places: two case initialisers, an EXPECT_EQ on Difference, and a find_if call whose lambda is spread awkwardly.

I only rewrap these lines and keep every token the same. I break the ParentMissing comparison after the != and indent the right-hand side under the clause, rather than rewriting the lambda or splitting it into helpers. That keeps the redraw logic visibly unchanged. Because nothing semantic changes, no new test is needed. The existing SubtaskIndex test should still pass as it is, and running the formatter over both files should leave them unchanged.